When a comics caption names a key that the string table lacks, the game only writes a log line and shows nothing. Other missing texts announce themselves on screen. Missing captions should do the same, so that authors notice them while playing. The "none" key must stay silent.

Today ComicsStrings::AddString looks up the key. When there is no text, it clears m_soundName and logs "Caption '%s' is not in the string table" for any key except "none", then returns. The current caption fades, but a player or author sees nothing wrong. Elsewhere, AddStringToEyeSpy already turns a missing key into the message "Нет в таблице строк: " + key. The cleanest fix is to lift that message into its own function in the script actions, call it from both places, and keep the text and formatting in one spot. I will also clip the message to MAX_MESSAGE_CHARS there, so a long key cannot overflow it.

The "none" check must still guard both the log and the message, because "none" is the deliberate way to fade a caption. The existing test gains a ScriptServices stub that records ShowMessage text. It should pin down exactly one message, "Нет в таблице строк: NoSuchKey", with nothing shown for "none". It should also check that the caption still fades afterwards.